When a day's gold price or currency rate is entered at the prompts after login, the settings save leaves no trace in the audit trail. Nobody can later see who changed these settings, or when. Each such save should write an audit row, committed together with the settings record.

Today Books::loadSettings calls m_settings.dailyPrompts(db(), *m_prompt, today()) with nothing that could write an audit row. Settings has no idea who the user is. That belongs to Books, so Books has to hand the knowledge in. Settings now accepts a SettingsAudit callback. writeRecord calls it inside the save's UnitOfWork, before the new FileDefs record, so a failed audit write makes the save fail too. That means no settings change can land without its row, once the caller rolls back. I add Books::settingsAudit(), which returns a lambda capturing this and forwarding to AuditSettings with userName() and dataPath(). I build it fresh on each call instead of storing it, so it always reads the current user and path.

The audit parameter defaults to empty, so other callers of save and ConfirmRateChange keep working unaudited. They probably want the same callback and still need a look. A test should check that accepting a daily gold price writes exactly one settings audit row along with the FileDefs record. It should also check that a failing audit callback leaves the FileDefs history unchanged.